After leaving full screen, a player window that the reader had resized sometimes comes back at the play's client size instead of the reader's size, because the window system can apply the earlier size request last. The reader's size should always survive a full-screen round trip.

Today RestoreWindow calls SetClientSize, which resizes the window to the saved client size. It then waits for the frame margins to come back, moves the window, and only then resizes it to before.readerSize. That makes two resize requests. The window system may carry out the client-size request after the reader-size one, leaving the window at the client size. A third resize at the end would not fix this ordering. I would rather make a single request: a SetClientSizeInReaderWindow variant that passes the reader's size through to ResizeWindowAndSurfaces as the window size. The surfaces and SetDrawingSize still use the client size, so the picture is shown scaled.

One more thing has to change. playSize is taken from form->size() right after the resize, but the window may not have applied the request yet. I'll compute it instead from the requested client size, expanded to the window's minimum size and bounded by its maximum size. ReaderSizedWindow probably compares against playSize, so this needs a look.

The width and height clamp to at least 1 stays as it is. The maximised path still calls showMaximized afterwards. A test should pin down that after a full-screen round trip, a reader-sized window ends at the reader's size while the surfaces and drawing size match the saved client size.